The text shown on a template (content fields and the two disk names) is owned by the canvas widget itself. Anything that wants to fill a template has to reach into the widget and set each field one by one, as the content selection form does with its per-field caption loop. The text should live on its own, in one place the rest of the program can fill in a single step. The canvas should only display it and react when it changes, with screen-reader notifications as before. Content clicks should reach any number of listeners.

Right now TemplateCanvas keeps its own strings. In the constructor it seeds `content_` with "Label1" once per field and sets both `diskName_` entries to "Label2". Callers change them through `setContentText` and `setDiskNameText`. Each setter repaints the affected area and calls `ui::notifyItemText`. `itemText` and `paintEvent` read straight from those members. Clicks on a content field go out through an `onContentClick` callback, which has to be null-checked both in `pressItem` and in `mouseReleaseEvent`.

The trouble is that the widget is the only place the template's text exists. The content selection form fills a template by forcing a window update and then looping `label->Label1(i).setCaption(...)` over the field count. That ties the form to the widget's layout. I want the text held in a separate object the canvas is given at construction and observes. The form could then hand it the whole contents list at once (`text().fill(contents())`), and the canvas would follow.

So the constructor takes the text object alongside the design and keeps a pointer to it. It connects to a content-changed signal and a disk-name-changed signal. The content handler repaints just that field's rectangle and notifies that item. The disk-name handler repaints everything and notifies the mapped item: index 1 goes to `fieldCount()`, index 0 to `fieldCount() + 1`. That is the same mapping the old setter used, and I keep it.

Reading goes through one helper, `text(kind, item)`, used by both `itemText` and painting. Credit returns `kCreditText` before any lookup. A null text pointer yields an empty string, which costs nothing and keeps the reader tolerant. For clicks I'm replacing the `std::function` with a Qt signal: it needs no null checks, and any number of listeners can connect.

There are some edge cases. The old `setContentText` ignored out-of-range indices and unchanged text. The new handler indexes `design_.contentFields[index]` directly and repaints unconditionally. So the text object has to emit only for valid indices and only on a real change, and I need to check that it does. The "Label1"/"Label2" placeholders no longer come from the canvas. Whether the text object starts with them needs a look, since some tests or designs may expect them. The text object must outlive the canvas, or the stored pointer dangles.

Elsewhere, the header needs the new constructor, the signal and the removed setters. Every place that builds a canvas must pass the text. Every user of `onContentClick` must connect to the signal instead. While touching the content selection form, I'm also dropping its hidden `File1` list, which only mirrored the directory's files and was never shown. `contents()` becomes a const reference to a stored list, and that list feeds `List1Model`. The existing test that checked `File1Model` should instead check the tail of the contents list, for example that the last entry is `file29.txt`.

A test should pin down the following. After the Update button, each canvas item's text equals the corresponding contents entry. The disk names appear as set. Changing one content field triggers an accessibility text notification for that item index. Clicking or pressing a pressable field emits the click signal with the right index.